In the HTML report's Problems table, a problem whose text spans several lines does not show its line breaks properly inside the preformatted cell. The breaks are lost or garbled, so multi-line diagnostics are hard to read. Each line should appear on its own line, still HTML-escaped, with no extra blank line at the end.

The problem rows in THtmlReport put the problem's text, converted from GBK, through Escaped and wrap it in a `<pre>` cell. Escaped is built for single-line cell content. Since the `<pre>` output does not keep the line breaks properly, it probably rewrites or drops '\n' rather than passing it through. I don't want to change Escaped itself, because it is also used for the rule id cell and probably for other cells and attributes where passing newlines through would be wrong. So I'll add a local helper that splits the text on '\n', escapes each piece with Escaped, and joins the pieces with real newlines. The problem text column is the only place that calls it.

The edge cases come from the split loop. Empty lines in the middle produce empty pieces followed by "\n", so blank lines survive. A final line without a newline gets nothing appended. If the text ends in '\n', that break is dropped, which avoids a trailing blank line in the `<pre>`. Empty text gives an empty string. A test should render a problem whose text has several lines, an embedded blank line, a trailing newline and characters that need escaping. It should check for literal newlines between the escaped lines and no newline just before `</pre>`.